The catalogue and category dialogs each keep their own copy of the same work. Each reports a refused name (empty, duplicate, or a database error) with its own helper. Each builds its controls by hand and wires the picture path box, browse button and picture preview itself. The shared control makers sit in a separate sub-namespace that every file must import. Because of this, any fix to a message or a control has to be made in several places and the copies can drift apart. The dialogs should share one set of helpers, and users should see the same messages and behaviour as before.

The shared dialog helpers header currently offers `button`, `lineEdit`, `textBox` and `heading` inside a `controls` namespace. Each dialog file pulls these in with using-declarations. Beside them, the catalogue dialogs and the category dialogs each define their own anonymous `reportName`. Each shows one of three messages: the empty-name text under a given title, the duplicate text under `catalogue::duplicateTitle()`, or "Error:" followed by the database's error as a critical message. Then each puts the focus back on the name box. The two copies differ in where their empty and duplicate texts come from: the catalogue copy takes them as arguments, while the category copy has the category texts built in. The category file also lays out a picture with its path box and browse button in a grid of its own.

I'll move all of this into the helpers. The control makers move up into `kv` itself, so the using-declarations go away. I'll add `checkBox`, `pictureBox` and `page`, so check boxes and wizard pages also get their object names in one place. For refused names, I'll write a single reporter that takes the record kind, the check, the empty-name title and the error, and chooses the catalogue or category texts from the kind. The "Error:" message becomes its own function so other places can reuse it. Unlike the old copies, the reporter does not touch the name box. Every caller that relied on the focus coming back needs a look, and probably has to set it again itself.

I'll also add two pieces of wiring. The first connects a path box to the picture and the browse button to the image browser. The browse button is enabled only when `laterWindows().imageBrowser` is set. The second keeps the OK button enabled only while the name box holds something besides blanks, and it applies that state at once, not only on the next edit. The header needs the catalogue records header for `NameCheck` and a forward declaration of `QCheckBox`.

Tests should cover several behaviours. Each kind and check should give the right text and title. `NameCheck::Ok` should show nothing. The error message should begin with "Error:". The OK button should be disabled for text that is only spaces and enabled once it holds a real name, including the initial state. The browse button should follow whether an image browser exists.